After `stats process` stores a day, its output should list every group it stored, with that group's stored values, and the day's state. Callers then see in one place what landed in the statistics tree. The values should be read back from the stored day in a single section read, not one lookup per group, so that days with very many groups stay cheap to report.

I want the stored values read back through one section read of the day's values file. A per-key lookup would make a day of hundreds of thousands of groups slow, even though the ini cache now keeps a parsed file so repeated reads of it open nothing. Reading back from the store, rather than echoing the aggregator's rows, shows what was actually written. In JSON mode that is a "values" object keyed by group, next to "state". I still need to check how the CLI finds the day's values file from the definition's SERVER, PERIOD and LOGSCHEMA. Processing now refuses a definition whose SERVER, STATSROOT or PERIOD is not one plain name before any log is read, so the read-back only runs for a definition that was accepted.

The test should pin the whole path end to end. It uses a small W3C-style log with CRLF lines and two header lines, and a definition grouping on cs-username with one SUM(sc-bytes) field and no report file name, so no report file is written. It checks exit code 0, state "[COMPLETE]", and an exact values object. alice has two lines summing to 30, so "2.000000,30.000000". bob has one line of 5, so "1.000000,5.000000". The stored form appears to be the row count followed by each field, and comparing the whole object catches a missing or extra group. MX1 and D2013M11D27 are plain names, so the new refusal does not trip.